The delimiter scan's hot loop still carries a per-window test for a NUL delimiter, even though the table preparation never lets a NUL delimiter reach the scan. I want that dead test out of the loop so the scan runs faster. The NUL contract should also be checked where the scan is entered.

ScanBody walks the data in 64-byte windows through ScanWindow, an always-inline helper, and then handles the tail. The comment I am about to write records that the preparation refuses a NUL D, and that leaving here for one lets the compiler drop the rule's test from the loop. The "rule" still tests for it, and because nothing tells the compiler that d cannot be '\0', that test stays inside every window. I give ScanBody an early return when d == '\0'. Since ScanWindow is inlined, the compiler can then assume d is non-zero in the loop and drop the rule's NUL check. That should apply to both the plain and the ScanCounting instantiations.

I prefer an explicit return over an assert alone, because the assert probably compiles out in release builds and would give the optimizer nothing. To keep the contract visible, ScanTable asserts !DelimiterRefused(delimiter) at entry. That uses a predicate the preparation already has, so the two stay consistent. A test should confirm that scans with ordinary delimiters give unchanged line, field and reference counts, and that a NUL delimiter is still refused before any scan.